When a hero's flow runs the status command that sets its sight, the sight overlay and its hole are thrown away and made again on every run, even when nothing has changed. That command can run every sub-step, so a frame makes many large surfaces (new textures in the texture back end) for no reason. I want the overlay and hole kept while the sight range, the hole's shape and the display stay the same. A new range, a new shape or a reset of the display must still remake them, so the sight is never shown blank or stale.

Right now `CreateSightSurfaces` always starts by calling `DDReleaseSurface` on the overlay and the hole. It then reads the first player's `m_SightRange` and `m_Def.nSightShape` and makes everything again: an overlay of 1280 + 2r by 960 + 2r filled with palette entry 16. For shapes 1 and 2 it adds a 2r square hole surface and cuts a circle with `DDBltCircle`. For other shapes it cuts a transparent square straight into the overlay. The sight status command probably calls this every time it runs, and a flow can run it every sub-step. So a steady sight keeps allocating and filling a surface wider than 1280 pixels, over and over, and in the texture back end each pass makes new textures.

Nothing else draws into these two surfaces. Their pixels depend only on the range, on whether the hole is round, and on the display whose colours fill them. So I can skip the work when those are unchanged and the surfaces still have the storage they were made with. I will record what they were last made for in one global: the display, the overlay's storage, the hole's storage, the range and roundness. At the top of the function I compare against it and return early.

To name the storage I hold `std::weak_ptr<const void>` taken from `lpDT->lpSurface` or `lpDD->lpDDSurface`, and compare with `owner_before` in both directions. Raw pointers look tempting, but once a surface is freed its address can come back for a new one, and a match would then be wrong. A weak pointer that has expired cannot match like that, so I also require the recorded overlay and display not to be expired. The hole may never have been made (range 0, or a square cut). In that case both the record and the current storage are empty, and they compare equal, which is what I want. So I don't check the hole for expiry. Roundness only matters when the range is above zero. The display is `lpDevice` when `g_D3DState` is up and `lpDD` otherwise. A reset probably gives the surfaces new storage, so it breaks the match even when the device object itself stays.

Edge cases. With no player the function should still release both surfaces and return, as it does now, so the early return applies only when a player exists. I clear the record before releasing anything. That way a failed creation, which ends in `SightOutOfMemory` and returns, leaves nothing behind that could match later. I write the record only at the very end, after a full successful make. Because the early return needs the range and shape first, I read the player before releasing, which changes the order but not the result.

There is a second problem. After a display reset, textures get new, empty storage, so drawing without a remake would show an empty overlay. `DrawSightMask` needs to notice that the overlay's `lpDT->redraw` is set and call `CreateSightSurfaces` for slots 65 and 66 before drawing. That needs `play_pictures.h` included there.

The tests should pin down several things, in both back ends and for a round and a square shape. Running the sight command again over twelve sub-steps, with drawing in between, must make no new texture (`serialCounter` stays the same) and keep the same storage. The kept bytes must equal those of surfaces released and made fresh. A different range or shape must remake them. After `DDRestoreSurface`, drawing the mask must still darken outside the hole and leave the inside alone, on the first frame and on the next.